When the app shuts down, the detection and upgrade worker threads can still be running. They may post to windows or use the USB channel after those are already gone. The worker is detached and never waited for. Shutdown should stop every thread that reports to the UI or uses the channel before the windows, message pump and message boxes are destroyed.

Today ReleaseUi tears down the message-box service, the windows and the pump. The threads the upgrade wiring starts are dealt with only later, in UpgradeWiring's destructor, which joins detection and detaches the worker. So between ReleaseUi and that destructor, a detection or worker thread can still post to a frame that no longer exists or touch the channel. The app needs a hook it can run while everything is still alive. I'm giving CKestrupApp a std::function that the wiring installs. ReleaseUi runs it first and only once, because it exchanges the member with nullptr. If nothing is set, nothing runs. I'm choosing this over having the app know about workers, because the app already hands off worker creation through WorkerStarter, so a callback matches that seam.

The wiring's destructor has to clear the hook before it calls its own Shutdown. Otherwise a later ReleaseUi would call into a dead wiring. Shutdown must therefore be idempotent. It probably also sets a flag so that a StartUpgrade still queued afterwards does nothing. Closing the USB device has to release a thread blocked in IoControl, because Open and Close now take the request lock. Tests should pin three things: the hook runs exactly once before the message-box service is uninstalled, an unset hook is harmless, and destroying the wiring after ReleaseUi does not run the hook again.